The product base import and the meals file import each repeat the same steps: refuse a file over the size limit, read it, decode it, and refuse binary content. I want one shared path for this so the two cannot drift apart. Each importer should keep its own refusal wording.

Today `ProductBase::importFile` and `MealsFile::read` both do the same things in the same order. Each compares `QFileInfo(path).size()` against `BaseReadLimit`. Each calls `TextFile::readBytes` with that limit, decodes the bytes, and checks `looksBinary`. The product base also keeps `replacedBytes`, while the meals reader drops it. I will move the whole sequence into the TextFile module and return a problem kind (none, too big, unreadable, binary) together with the text, the reader's error and the replaced-bytes flag. I am not returning a finished message because the wording and translation context differ per importer. Each importer can then switch on the kind and keep its own strings.

The helper will use `readText` with the same limit, so a file that grows between the size check and the read is still bounded. The order of checks stays the same, and the size test stays strictly "greater than". `QFileInfo` moves into the text module's includes and out of the meals reader.

Tests should cover these cases:
- A file one byte over the limit gives too big.
- A file exactly at the limit passes the size check.
- A missing path gives unreadable and carries the error text.
- Embedded control characters give binary.
- Invalid bytes set the replaced flag.